When undelete brings a file back but the folder it lived in was also deleted and its inode now belongs to some other file, the file lands in ORPHAN_ENTRY and its path is lost, even though the journal still holds that folder's name and where it sat. A brought-back inode can also pick up a name from a journal entry that described an earlier or later use of the same inode, such as a directory entry naming it as a folder when it is now a regular file. Recovered files should keep the path the user knew, and their names should come only from entries of their own kind.

Today collectNames walks each journal copy of a directory block and keeps a name only for inodes in recovered_. A later copy replaces the name unless its sequence is older and a name is already there. The directory record keeps no file type, so an entry written when the inode was a folder can name it now that it is a regular file. In run, parentOf takes a name's owner, either from the block's "." record or from blockOwner through fsBlock. It accepts the root, a live folder, or a recovered inode that is a directory. Anything else gives -1, and the entry goes to ORPHAN_ENTRY.

The missing case is a folder whose inode has been reused. It is not live as a folder, and it is not among the recovered inodes as a directory. Yet the journal block that names it in its own parent is often still present. Ignoring that name throws the path away. My plan is to collect folder names in a second map, folderNames_, separate from names_. A record goes into it when the filesystem has no file type feature, or when the record's type is directory. For names_, I add the file type to DirRecord, reading it from the entry only when hasFileType is set. When the feature is present, I then require the record's type to match the recovered inode's mode, through a small mode-to-type mapping. Both maps use the same keep routine: the newest copy wins, and a new slot is filled outright.

When resolving parents, I could add one more accepted case inside parentOf, but that would only be a folder key with nothing behind it. Instead, an owner that is neither root, recovered, nor a live folder, but has a name in folderNames_, becomes a ghost entry. It is a deleted directory with a key of s.inodeCount or above, so it cannot collide with any inode key. Its parent is resolved the same way, so this has to be recursive, which means two std::function lambdas and the functional include. I record the ghost in ghostOf before recursing into its parent. That way a loop of folders naming each other ends at the ghost already made, and not in endless recursion. I also stop beyond depth 64 and refuse new keys once nextGhost reaches 0xFFFFFFFF. An owner outside firstInode to inodeCount gives -1. A recovered owner that is not a directory also gives -1, instead of falling through to the other checks.

Other parts of run have to follow. The wanted set that feeds claim needs the fsBlocks of folderNames_ entries with no "." owner, or their parent can never be found through blockOwner. needOrphans must also count ghosts with no parent. After ORPHAN_ENTRY is set up, those ghosts go under it, or stay at -1 when there is no orphanKey. I keep the self-parent guard: a recovered inode whose resolved parent is its own key gets -1. The existing chain walk over parents still breaks loops among recovered folders. ghosts_ and folderNames_ become members, declared in the header, which still needs a look. Code that later emits or counts entries probably has to accept ghost keys that belong to no inode.

The sequence rule changes slightly. An older copy is now always skipped once a name exists, because keep only takes the emplaced slot or a copy at least as new. Since the file type now filters names, a recovered inode with no matching entry keeps no name and falls to ORPHAN_ENTRY instead of taking a wrong one.

Tests should cover several cases. A deleted file whose deleted parent folder's inode now holds a regular file should come back under a deleted folder with the journal name, nested under its live grandparent. An entry of the wrong type should not name a recovered inode. Two ghost folders naming each other should end with each under the other and no hang. A filesystem without the file type feature should still name files and folders as before.